Creating many files in one FAT32 directory gets slower as the directory grows. Each creation walks the whole directory again to check the name, pick a short name and find free slots. Repeated creations in the same directory should not re-read everything each time, and the on-disk result must stay the same.

Today find_slots walks the directory chain on every creation. It compares every entry's long and short name with the new name and collects all the short names in a throwaway krealloc'd array for pick_short_name. It also tracks the free run. Nothing survives the call, so writing 1000 files into root costs a full directory walk per file. I want the mounted volume to hold what the last walk learned about one directory. The natural home for that is the f32 struct, so I add a forward-declared dir_cache and a cached_dir pointer that is null when nothing is held. A per-directory handle passed in by callers would need every caller to change. One cache on the volume fits a single mounted volume.

The hard part is keeping the cache exact. Creation updates it only on success and drops it on failure. delFile notes deleted slots for files but drops the cache for deleted directories, because their clusters may be reused. mkdir_subdirs drops the cache when it writes into a directory that is cached. release has to drop it on unmount. Tests should count leaked heap blocks only after dropping the cache. A benchmark can show creation with the cache against creation with it dropped before every file.